With --explain, a puzzle's explanation has to appear in the JSON output as well as in the text output. Today each JSON line holds only the solve result. Users who script against the JSON need the explanation inside that same object, so that each puzzle stays one line.

jsonReport currently builds a JsonLine from the outcome alone: file, rows, columns, the verdict fields, an optional reason and the error. It then finishes the line. The explain work produces its JSON part already formatted as members, and that comes from a separate module. One option is to pass an ExplainedPuzzle into jsonReport, but that would tie the outcome report to the explain code. I'd rather take a string_view of ready-made members, default it to empty in the header so the existing callers don't change, and append it as the last members of the object. JsonLine gets an addMembers that writes the separator only when the object already holds something (size greater than 1, past the opening brace) and then copies the text in unchanged.

Edge cases: an empty string must leave the output byte-for-byte as before, with no stray comma. The members are written as given, so the caller is responsible for valid JSON. A test should check both of these. It should also check that the explain members come after "error", inside the same single-line object that ends in "}\n".